Vertex lighting in accumulateVertexLight spends a square root and a reciprocal on every light for every vertex, even for lights behind the surface or in its plane, which can never contribute. For scenes with many lights this is wasted work. The results must stay the same.

For each light, accumulateVertexLight currently computes the offset from the vertex to the light and takes its length with std::sqrt. It then skips the light if that length is not positive or if its float reciprocal is not finite. Only after that does it form the cosine as the dot product with the normal times the reciprocal, and it adds light only when the cosine is positive. The reciprocal is positive whenever it passes those checks, so the cosine always has the same sign as the dot product. A dot product that is zero, negative or NaN means the light contributes nothing, and I can tell that before paying for the square root.

I'll compute the dot product first and skip the light early with !(dot > 0.0), which also catches NaN, then reuse that dot for the cosine. I'll keep the existing distance and isfinite guards, because a positive dot does not rule out a tiny distance whose reciprocal overflows. I'll also leave the cosine > 0.0 check in place. Tests should cover a light behind the surface, a light in the tangent plane, a light on the vertex itself, and a light in front, and check that the accumulated light is the same as before in each case.